Every fuzz target in the project carries its own copy of the same small assertion helper, which aborts when a condition fails. The two targets that decode pictures also each hold their own copy of the same picture limits: 4096 by 4096, 2^18 pixels, 64 KiB chunks. The copies already go by different names and can drift apart, so a later tweak to one harness quietly leaves the others behind. The harnesses should share one definition of the check and one definition of the picture limits, while keeping exactly the behaviour they have today.

Right now each harness opens with an anonymous namespace holding require(bool), which calls std::abort on a false condition. That helper is copied across the join target, the converter target, the list-file target and the shell-quote target. The join harness also has pictureLimits() and the converter harness has smallLimits(). Both return a pngio::Limits with maxWidth and maxHeight 4096, maxPixels 1u << 18 and maxChunkBytes 1u << 16. The bodies are the same and only the names differ, which is exactly how copies start to drift.

I'll put require in one shared header and fuzzPictureLimits() in another. Keeping them apart means the list-file and shell-quote targets pull in only the check and stay free of any pngio dependency. The join harness includes both headers, drops its local copies, and calls fuzzPictureLimits() in all three places that read pictures: decodeAlone, the size pass through Reader::fromMemory, and the placement pass. That last part matters, because the "decoding is deterministic" check compares a standalone decode against the reader's decode. Both must run under the same limits, and one shared function makes that true by construction. canvasLimits() is specific to the join harness, so it stays local. In the converter harness the whole anonymous namespace goes away and limits comes from fuzzPictureLimits().

The shared require has to keep exactly the same meaning: abort on false, nothing else. Sitting at namespace scope in a header, it needs to be inline, or perhaps static, so that linking stays clean if one target ever pulls it into more than one translation unit. The headers also need to include what they use, namely cstdlib and the pngio limits header. The behaviour check is simple: every target builds and runs over its existing corpus with unchanged results. With identical limit values, the same inputs are accepted or rejected as before.